The still-image read stream's GetFrameFormat and the EXR stream's GetFrameFormat each fill in the delivered frame description (cleared record, no frame time, scale 1, image size, stride, extension, size check) separately. These copies can drift apart. The two should share one definition of what a described frame looks like.

Today CVxStillReadVideoStream::GetFrameFormat clears the VXFRAMEINFO, sets frameTime to -1 and scale to 1.0, and computes the size from DeliveredHeader() with VxVideo_ImageSize. It returns E_UNEXPECTED when VxSize_Fits rejects that size. Otherwise it stores imageBytes, header, stride and m_info.m_extension, and marks the layer extension when m_index > 0. CVxExrReadVideoStream repeats the same sequence for its own header, which it first adjusts when the header has a palette. Apart from the layer marking, the only real difference between them is which header goes in, so I'm adding a protected DescribeFrame(header, frame) to the base class. It takes the header as a parameter and does not call DeliveredHeader itself, because EXR needs to pass its adjusted header.

The layer marking stays in the still stream's GetFrameFormat and runs after DescribeFrame succeeds. I'm leaving it out of the helper because the EXR path never marked layers, and the helper must not change that. The null-frame and S_FALSE early returns stay in each caller, ahead of the helper. I'll probably make the helper const.

Tests should pin down that both streams still report the same fields. They should check E_UNEXPECTED for oversized headers. They should confirm that layer marking happens only on the still stream when the index is above 0.